The benchmarks only measure queries against Firebird servers on the local loopback, where there is no link latency. We want a section that times a query fanned out over several servers reached through a delayed link, against the same servers reached directly. It should also report the gateway's memory as the number of servers grows. Without it, nobody knows how the gateway behaves when servers are distant.

The header's Options struct today holds only loopback-oriented settings: rows, servers, inserts, rounds, queryRounds and samples. It declares BenchQuery for local queries and BenchBaixar, but nothing for servers behind latency. I am adding three fields with defaults. remoteServers is {4, 10}, the server counts to try. remoteRows is 25000, the rows in each server. delayMicros is 2000, the delay each way. I am also declaring BenchRemote next to BenchQuery. I keep the delay in microseconds as a long so the command line can take fractional milliseconds and round them once, instead of carrying a double through the struct.

Other parts have to follow. The driver parses --remote-servers, --remote-rows and --delay-ms. It adds a "remote" section and makes --quick shrink the server counts and rows. It checks that every server count is between 1 and 10, that there are rows, and that the delay is not negative. The implementation is probably a delaying TCP proxy in front of port 3050 that the "far" addresses go through. Beyond that, the thing to pin down is that these option bounds reject bad input.